The share-state button is tied directly to the concrete shared-links pop-up dialog, and through it to the main window and shell. That coupling makes the button hard to build and test without the whole window. It should only need an abstract view of the pop-up, and clicking must not crash when no pop-up can be made.

Right now ShareState includes the share view header. refreshKind asks ShareView::existing() whether a transfer task is running. click posts a zero-delay timer that calls ShareView::instance()->show() with no null check. ShareView itself depends on the main window through HostWindow and on the shell's ListShortcutManager, so this small button pulls in the shell. I will switch ShareState to the thin pane interface, SharePane, that ShareView now implements. ShareView registers a maker for it, and ShareLinkSelect and LoadHistoryItem move to the same interface. refreshKind keeps its existing() null check, and isTransTask stays on the interface.

SharePane::instance() goes through the registered maker. It can probably return null if nothing registered one, for example in a unit build without ShareView linked. So the deferred lambda has to test the pointer before calling show(). A test should pin down three things. A click while not pinned shows the pane on the next event-loop turn. A click with no maker does nothing and does not crash. refreshKind reports Running while the pane has a transfer task.